When saving to a PDF file fails partway through a job, the message can be wrong. A failure while ending a page always reads "The print data could not be written", even when the user chose to write a PDF file and no printer is involved. The wording should follow the job's actual destination, and every point where writing can fail should word it the same way.

There are three places in BPrintJob where a spool write can fail, and each builds its own message. _StartPage picks "The PDF file could not be written: " or "The print data could not be written: " depending on whether settings_of(fSettings).printer is empty. SpoolPage always uses the print-data wording. CommitJob picks the wording from a local toFile, which probably reflects the same choice, but it is a second rule to keep in step. All three append fSpool->Error() and a period. The SpoolPage case is the real bug, and the copies have already drifted apart, so I want one private helper that all three call. It should decide the wording from the printer setting alone.

The helper should not assume fSpool is set. If fSpool is NULL, it uses an empty reason rather than dereferencing it. I'll declare it next to _Fail in the header as returning std::string. I'll leave the toFile logic in CommitJob as it is, since it may still drive other steps there. A test should make EndPage fail on a job with no printer and check that the PDF wording appears. It should also check that a job with a printer gets the print-data wording from Begin, EndPage and Finish alike, with the spool's error text and the closing period.